Loading a big table file into a kept kind's header or line table on PostgreSQL is slow. The balance triggers fire once per statement, but each one still adds every line taken away or brought onto the sums, so emptying and reloading a million lines takes about a minute. The sums should be brought up to date once for the whole load, inside the caller's transaction, with other kinds' postings and reports left to run as they do now.

Today WithKeptBalancesForManyRows only does anything special when ChangeTriggersRunPerRow holds, which means SQLite. There it drops the triggers and rebuilds the sums through WithKeptBalancesRebuilt. Anywhere else the work runs with the triggers left on, on the reasoning that statement-level triggers are cheap. They are not cheap on a mass load: the trigger statements still walk every changed line. A full rebuild on PostgreSQL would be heavy too, and it would block concurrent postings of other kinds. So I am keeping the SQLite path as it is and adding a per-table path for PostgreSQL. WithKeptBalancesSummedOnce holds only that table's triggers through WithChangeTriggersRunOnce. It then applies the difference between the old rows and the new rows once, so lines that come back unchanged add nothing.

The outer guard shrinks to the table being a kept kind's table and the set keeping balances. After that it branches on ChangeTriggersRunPerRow. Inside the new function I need to match the table name case-insensitively, against both the header and the line trigger sets. If neither matches, the work just runs. I also need to check whether the warehouse month and total tables exist, because that decides which statements are built. A test should load a large set of lines on PostgreSQL, once with changes and once reloading the same lines unchanged. The sums should match a full rebuild in both cases, and a rollback should leave both the lines and the sums untouched.